The sources are split into core and gui trees, but the includes still use the old short paths like "script/ScriptRows.h". Formatting also drifts: some lines run past the column limit and trailing comments are aligned unevenly. Update the includes to the new paths and make the code tidy.

In this header, RowView's trailing comments on layoutCount and stringsIndex are padded with extra spaces so they line up with each other. The members between them carry no comments, so the padding aligns across lines that have none, and a formatter would drop it. The showRow declaration sits on one line that runs past the column limit, as the checkScript declaration elsewhere does. The header's contents do not change in meaning. I collapse the comment padding to one space and wrap the showRow parameters so that StringsTable goes on a continuation line aligned just after the opening parenthesis.

The matching definition in the source file has to be wrapped the same way, and every include there moves to the core/ prefix. The tests, the fuzz harnesses and the gui files move too, with their includes sorted by path. The build's include roots probably also need a look so that "core/..." and "gui/..." resolve. There is no new behaviour to test. The existing suite compiling and passing is enough.